The serial channel's bound on how much of an unfinished line it will hold before giving up on a read is fixed at about 2 MB. Because of that, the test for a device that floods without ever ending its line must push megabytes, and its speed depends on machine load. The bound should be adjustable per channel, the way the waits already are, while the device link keeps its current limit.

Right now readAnswer compares the pending text against the file-level constant kMaxHeldText (0x1FFFFF). Once pending is larger than that, the next read that brings data returns nullopt. Every other limit on the channel already lives in ChannelTiming, which exists so tests can shrink those limits. This one sits outside it, so the flood test has to move megabytes before the size bound trips. How long that takes depends on the machine. I'll move the bound into ChannelTiming as heldTextLimit, default 0x1FFFFF, and have readAnswer read m_timing.heldTextLimit. A separate setter would split the knobs across two places, and the record's comment already says it holds every wait so tests can scale them down.

The comparison stays a strict greater-than, checked before the append, so behavior at the default does not change. The record's header comment should mention that it now holds one size as well as the waits, and it needs <cstddef> for std::size_t. The flood test should lower heldTextLimit to something like 64 KiB and keep a patient deadline, so that only the size bound can end the read. It should also assert that the default is still 0x1FFFFF.